HistoryListSelection exposes two id-returning wrappers, computeSelectionOrder and rangeSelectionOrder, alongside the row-based versions. They duplicate the row logic and only add a mapping to item ids. Callers should rely on the row-based functions alone, so the selection-order API has one form.

Today computeSelectionOrder and rangeSelectionOrder each call their row counterpart, computeSelectionOrderRows or rangeSelectionOrderRows. They then walk the returned rows and append each row's asItem()->id from m_rows.rows(). No ordering decision lives in them. The comment in rangeSelectionOrderRows already says rows stand for their items because ids are unique within the list. So the row form carries the same information, and callers that need an id can look it up from the row. Keeping both forms means two entry points to keep in sync and a second, slightly different API to learn.

I am dropping both wrappers from the class and its header declaration, and leaving the row-based functions and selectionOrderPosition as they are. I would not fold the id mapping into the row functions, because the point is to have a single form. Before removing them I still need to search the project for remaining callers of computeSelectionOrder and rangeSelectionOrder, and move those callers, probably including tests, onto the Rows variants. Tests should check the row orders directly, especially that rows already in the order keep their places.